When the window shows a profile problem found at start, such as the profile path being a folder or a fifo, and nothing is waiting to be saved, Retry does nothing. The message stays up even after the user fixes the cause, so it goes stale. Retry should check the file as a write would and clear the message once the cause is gone, without writing anything. Tests also need a way to confirm that the window's writes never wait on another program's lock.

Right now `Retry` only calls `Commit` when `document_.HasUnsaved()`. A `problem_` set at start, with nothing kept, is never looked at again. A real write would clear it, but there is nothing to write, and writing just to test the file would change a file the user may not want touched. So when nothing is unsaved and a problem is shown, I check the file the way a write would meet it, using a non-writing probe on `ProfileFile` fed `document_.Serialise()`. That probe still needs to exist or be checked. I pass its result to `SetProblem`, which clears the message when the probe finds nothing. If the probe finds the lock held, that tells me nothing about the old problem, so I leave it as it is rather than replacing it with a lock message.

For the lock side, I route every lock through a private `Lock(waitMs)` that counts a wait only when `waitMs > 0` and the file is not already locked. A group that already holds the lock does not really wait. `LockWaits()` exposes the count, and the `SetLockWait` comment should say that 0 makes a held lock an immediate failure. Tests should pin down that the probe, for every problem kind, matches what a write meets, creates or changes nothing on disk, and finds nothing once the cause is removed. The odd-file makers move into a shared test helper, which now includes a self-link. A benchmark should time a name keystroke behind a held lock with waits of 0 and 100.